When a wavelength move fails but the instrument moves anyway, the program gets out of step. This happens when the answer to the move carries a wrong echo, or arrives after the command's wait. The setup box then shows the wavelength read back, but the program's wavelength and the toolbar readout keep the old value, and the live readings go on showing it. Every wavelength read back from the instrument should become the program's wavelength.

Separately, there is no way to tell how many instrument answers were actually accepted. Failed transactions and answers refused for holding no usable number should not count. That count is needed to measure reading pace.

Today commands such as `CmdRezero` go through `transact`, which takes an optional reply pointer and falls back to a local string. Callers such as `CmdRezero`, `readDarkTable`, `readEnergy` and `readWavelength` parse the reply themselves. Nothing records whether an answer was really used. `CmdGetWL` just forwards to `readWavelength`, so a good read-back reaches only the caller that asked. In the failed-move path the dialog puts it in its box, but nothing else updates the program's wavelength.

For the count, the tempting fix is to increment inside `transact` on success. That would count answers that the caller then refuses, such as an energy beyond full scale or a wavelength field that is no number. So I split the job. `transact` stays for commands whose answer holds nothing to read, and there success itself counts. A new `ask` only performs the exchange. Callers that parse then report through `took`, which increments only when given true and passes the flag back so it fits into existing conditions.

The edge cases follow from each parser. `CmdRezero` counts only when both energy and gain parse. `readDarkTable` with `complete` set refuses on a missing level. Without `complete`, a partial table is still accepted and counts. `readEnergy` and the asynchronous `BeginReadEnergy` callback both count on `has_value()`, so an aborted or failed reply counts for nothing. For the wavelength, I add a hook in `CmdGetWL` that runs after a successful read. It lives there rather than in `readWavelength`, because that helper probably serves other commands too, and only "getwl" should drive it. The header needs the accessor, the hook setter and both members. Whoever owns the program state, probably the main window, still needs a look: it must install the hook so that `FrmMainWaveLength` and the readout follow.

A test should drive the setup dialog through both failures: the wrong echo, and a delayed answer with the reply wait shortened below the delay. In each case it should check three things. No message appears. The box, the program wavelength and readout 701 all show 546.1. After closing the dialog, the live readings keep showing 546.1. The counter itself should exclude refused answers. The file-dialog pace test probably wants to compare runs with the folder at rest and with the folder churning, and the counter may help it judge readings.